Saving a record's detail rows currently builds a SQL text for every row, with values quoted and escaped, and runs each one separately. That is slow when there are many rows. It also changes values: a stored number the grid shows rounded gets written back as the rounded text. Detail saves should write each row's actual values. A refused row should still report why through the connection's errors, and the save should be able to go on afterwards.

Today the detail grid's save goes through valueSql and a local quoted helper that doubles quotes, then hands each row's text to the connection. Every row is compiled anew, and the values pass through text, so the key comparisons use SQL strings too. The database layer only offers Connection::execute and recordsets over a sqlite3 handle. What it lacks is a way to keep one statement and bind "?" values to it. So I'm adding a small non-copyable class in the adodb header. It holds the connection data, the SQL and a sqlite3_stmt. run returns the rows changed, and firstRow returns integers, reals, texts or null as stored, or an empty list when no row comes back. It needs friend access to Connection's data and a forward declaration of sqlite3_stmt.

A refused step has to raise ComError the way execute does and fill the connection's errors with the native code, such as DuplicateIndex. It also has to reset the statement so the next run works, including inside a transaction that is then committed. The test should cover new values on each run, a null bound value, a duplicate refusal followed by a successful run, a refusal inside a transaction, and firstRow on a missing row. The grid code then moves to QVariant values and prepared statements per save.